The debt status window shows a "paid up to" date even when a subscriber has no tariff or no benefit, or when charges for the billed months have not been made yet. In those cases it should show no date. The debt and fee fields should say why, in the same way the command-line tool reports it, so operators are not misled by a zero debt or a made-up date.

Right now showPaidUpTo builds a DebtStatus from four fields: fio, some_value, xxx and data_zakld. It then asks it for paidUpTo(today). It never looks at whether the subscriber lacks a tariff or benefit. It also ignores whether enough months have been charged for an in-arrears reckoning. So the window can print a date that the billing does not support. Shared code is getting a fromRow constructor that reads the no_tariff, no_benefit and months_charged columns. It also takes the charging mode and months, and sets `missing`, which makes paidUpTo return no date. readDebtStatus uses fromRow too. I want the window to go through the same path rather than repeat those checks, so the window and korvelctl agree.

The window takes mode and months from workstationSettings(): chargingInArrears() and monthsPerNotice(). These are probably the same settings its query was built with, but that needs a look. When `missing` is non-empty, I write it into the DBText2 and DBText3 widgets, found by name with findChild. A lookup can fail, so I null-check it. Tests should cover no-tariff, no-benefit, and in-arrears with fewer months charged than billed, and check that the date stays empty in each case.